The fuzz targets and test sources follow a different layout from the rest of the codebase. Function return types sit on the same line as the name. Continuation lines are aligned under the opening parenthesis instead of indented by four spaces. Whole switch cases are crammed onto one line. Brace-initializer lists have no padding spaces. Some long lines run past the column limit.

Bring these files in line with the project's usual formatting style so that running the formatter over them produces no changes and reviews of real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The format fuzzer currently has several one-line switch arms. One example is `case 0: format_defaults(...); break;` in LLVMFuzzerTestOneInput. The `format_context_new` call sits on a line that is probably over the column limit. The ternary choosing between `format_expand_text_time` and `format_expand_text` is split with its colon aligned beneath the question mark. The `session_new` continuation in LLVMFuzzerInitialize is aligned to the opening parenthesis. The `names` array and the range-for list `{0u, 1u, 3u, width / 2, width}` have no spaces inside their braces. None of this is wrong, but it disagrees with the style used elsewhere, so a formatter run would flag these files.

The fix is purely mechanical. I want to apply the project's formatter configuration rather than hand-tune. Each case becomes a label line with the call and `break` indented beneath it. Continuations get a four-space indent. Brace lists get inner padding. Overlong expressions such as the `format_context_new` assignment and the expand ternary break after the `=` and continue indented. I considered leaving the compact one-line switch arms, which are arguably more readable for a four-way dispatch. But allowing them would need a formatter exception just for test code, and consistency matters more here. The same reasoning applies to the other test files and helpers. There, return types move onto their own line for definitions like `add_window`, `world`, `model_add_session` and the fixture `SetUp`/`TearDown` methods. Short enums such as `objects` expand to one enumerator per line. Trailing comments in tables like the pretty-time cases lose their column alignment.

The edge case to watch is anything that is not whitespace. No token, literal or control flow may change. The `choice % 4` dispatch must still map each value to the same `format_defaults` arguments, with `default` falling to `winlinks_made[0]`. The limit list in the keep-left/keep-right loop must keep the same five values in the same order. Adjacent string literals in the environment test must still concatenate to the same expected text. The lambda in `recording_ops` must keep its body intact even though its parameters now wrap.

No new test is needed, because the existing gtest suites and fuzz targets are the check. They should build and pass unchanged, and the fuzzers should still accept the same corpus. A follow-up formatter run over these files should report nothing, which is the real acceptance criterion. Other test files probably need the same pass, and I still need to look at whether any are left.